The probe test helpers (the adapter client and the probe-on-bus setup) sit in the test namespace and are included by bare file name. That ties them to one test directory, and other test programs, such as the nvsim program tests, cannot use them cleanly. Make them a proper shared harness with a stable include path and their own namespace. Also remove duplicated test boilerplate, and leave test behaviour unchanged.

Right now the adapter client and the probe-on-bus setup live in nvkit::sim::testing and are pulled in with quoted bare names such as "adapter_client.h" and "probe_on_bus.h". That only resolves because of where the including file sits, probably through a local include directory. I'm moving both into nvkit::sim::harness and including them by their full path, sim/probe/harness/.... Every test that uses AdapterClient, BlockMode, ProbeOnBus, ProbeSetup, CallRegisters or Payload then needs either a qualified name or a using-declaration. I'll add using-declarations to the shared test header and to the nvsim program test so the test bodies stay as they are. In the nvsim program test that means AdapterClient and BlockMode.

While I'm in the shared test header, I'll replace the lambda that names parameters Combined or ThreeStep, which is copied into each INSTANTIATE_TEST_SUITE_P, with a single BlockModeName function. The generated test names must stay exactly Combined and ThreeStep so that existing filters keep working. Everything else is formatting from re-running the formatter, such as rewrapping the Launch argument list. I'll check that the build files still compile the harness sources and export the new include root. No new test is needed: the existing suites passing under the same names is the check.